When a recent file or the default folder has a name that is not valid UTF-8, such as a file saved under a Latin-1 locale, the settings store cannot hold it. The new path is silently dropped and the previous value stays, so the recent-files list and default folder go stale. Paths should survive a save and reload byte for byte, whatever their encoding. Their names should also show readably in menus and printed titles.

Today `EcrireTexte` passes every text value straight to `reg.WriteString` and swallows `ERegistryException`. Its comment admits that a path which is not UTF-8 keeps the value stored before. `ChargerRegistre` reads strings back as they are. So for `CheminDefaut` and the `MRU` entries (four-character names starting with "MRU", per `EstMru`), a Latin-1 path never reaches the store. Re-encoding the path to UTF-8 by reading it as Latin-1 is not an answer, because the bytes would change and the file could no longer be opened from the recent list. Instead I want a reversible mapping, applied only to the values that hold paths: a new `EstChemin` test on the name, with `CheminEnReglage` used when writing and `CheminDeReglage` when reading. Other text values stay unchanged, and the try/catch stays for anything the store still rejects. `EstMru` has to move above `EcrireTexte` so that `EstChemin` can use it.

The mapping needs a look for values already stored by older builds. Those are plain UTF-8, so decoding them should probably give back the same string. Display is a separate matter: the raw bytes are kept for opening files, but menu captions and printed titles should show valid UTF-8 as it is and any other byte as Latin-1. Tests should check that a Latin-1 path round-trips through the settings byte for byte, that an older UTF-8 value still loads unchanged, and that printed titles in pure UTF-8, pure Latin-1 and mixed encodings come out the width of the text shown.